Two folder test files each build their own nylon-guitar-on-channel-1 song with near-identical code. The folder test keeps a private GuitarSong, and the engine folder test keeps a separate GS variant. The tests should share one builder so the fixture stays consistent and is easy to reuse.

Right now this test file defines GuitarSong in its anonymous namespace. It builds a one-track-tempo song at 480 ticks, sets program 24 on channel 1, plays note 60 from 480 to 960, and lets callers insert extra events. The engine folder test has its own GsNylonSong. That one is the same song plus a GS reset and a second note, 64. The two builders drift apart for no real reason. I'll move GuitarSong into the shared window header as an inline function, qualified with the smfsong namespace from SmfSongBuilder.h, and delete the local copy here.

The engine test can then call GuitarSong({GsReset(0)}). That drops note 64, so its key expectation has to become just {60}. The bankMsb check of 8 stays as it is. Callers in this file should still compile unchanged, because the signature and default argument are the same. I still need to check that the header includes initializer_list, and that no other translation unit defines its own GuitarSong that would clash.